Settings files can be changed by another window or another run of the program very soon after this process has read them. When that happens within one tick of the file system's clock and the file keeps the same size, the change goes unnoticed. The preferences dialog then shows the old values, and pressing OK writes them back over the other window's change. Custom imposition media and last-visited locations have the same problem. I want such a change to be seen and kept, and tests to show this by checking what is really on disk.

Today the preferences dialog tests use a QSettings object on the store's own file path in two places. OnDisk() opens one to report which of the 17 keys the file holds and with what values. StartWith() removes the file and writes the starting values with another. The store probably goes through QSettings as well. Qt shares parsed INI state between QSettings objects in one process and decides whether to reread a file from its modification time and size. So the test's view of "on disk" is not independent of what the store has cached. It is also blind to exactly the case I care about: a write that leaves both the size and the timestamp as they were.

The cause is that the stores trust modification time plus size to know whether the file changed since they read it. A second writer working within the same clock tick, or one whose file just happens to keep its length, fails that check. The fix belongs in the stores' reading path in other files. This test file needs two things: a way to read and write the INI file that bypasses any in-process cache, and a test that reproduces the stale read through the dialog.

For the reading and writing I am replacing QSettings with small helpers, testsupport::iniValues and setIniValues. They return and accept a QVariantMap, so OnDisk() keeps using contains() and the lookups it already has, and StartWith() builds a map from the stored pairs. I could have kept QSettings and called sync() on it, but sync() still goes through the same shared cache and the same time-and-size decision. It would not prove what the bytes on disk say.

The new test starts from the untouched values and records the file's timestamp with nanosecond precision as a timespec, along with its size. A COrvindalePrefs in a separate process then sets IMPUnits to 3, sets BmkValidChilds to true and BmkConvertChilds to false, and syncs. It has to be a separate process because a second store in this one would share the cache and hide the bug. Afterwards the test sets the timestamp back to the recorded one and asserts that the size is unchanged. The values are picked so the size stays the same: a single digit replaces a single digit, and two booleans trade places. If that assertion ever fails, the test no longer covers the case, so it must stop there rather than pass by accident.

After that, the test opens the dialog. It should show index 3 in impositionUnitsComboBox and have radideziveDeleteValidRadioButton checked. The test then clicks stamperEnableLoggingCheck and OK. The file on disk must then equal the untouched set with the three changes from the other process plus SEnableLogging set to true. That pins down both halves: the dialog shows the other window's change, and saving its own edit does not overwrite it.

The same helper swap goes into the settings store, custom media, last-visited-locations and stamp engine tests, and a matching one-tick test goes into the first three. Their includes change too: QFileInfo is needed where there is a size check, and QSettings is no longer used.